The IRC inquiry classes, among them CtcpReplies, depend on the chat layer's WindowHost just to send lines, raise events and print status output. That ties IRC logic to the chat UI. They should depend on a core-level interface instead, so they can be built and tested without the window machinery.

CtcpReplies currently holds a WindowHost reference named host and takes one in its constructor. Its siblings InquiryAsker and InquiryReplyCollector hold one the same way. InquiryAnswerActions instead receives std::function hooks for sending, ignoring and checking the notify list, plus separate StatusLog and Events references. CoreServices from base offers sendLine, statusOutput and raiseEvent. So I change the forward declaration, the constructor parameter and the member in the CtcpReplies header to CoreServices. I keep the member name host so the bodies that call through it need no rewrite. The .cpp include moves from chat/WindowHost.h to base/CoreServices.h.

The same swap applies to InquiryAsker and InquiryReplyCollector. InquiryAnswerActions drops its hooks in favour of direct IgnoreList and NotifyList references. It needs care: a radar answer now waits until notify.rowOf finds the nick, and the old "hook not set" case disappears. Whatever constructs these objects needs a look, probably to pass the CoreServices instance. A test should build CtcpReplies against a fake CoreServices and check that a matched VERSION, TIME or PING reply is still handled and an unrequested one is dropped.